The batch-file writer's tests only build and run on POSIX systems. They call getpid, setenv and unsetenv directly, and they read /proc/self/fd to check that the output file was closed. They also assume the ANSI code page maps "café" to the same UTF-8 bytes it was given. On Windows the tests won't compile, and several expectations would be wrong there anyway. Yet Build.bat is a Windows artifact, so these tests matter most on Windows. They should build and pass on both Windows and POSIX and keep checking the same behaviour.

Right now the fixture builds a per-test temp folder name from ::getpid() and the test name. SetUp forces LC_ALL to C.UTF-8 through setenv, and TearDown clears it with unsetenv. The test for a character outside the code page switches LC_ALL to "C" and feeds in "Caf\xC3\xA9". It then runs a local helper, is_open_in_this_process, which walks /proc/self/fd and compares symlink targets against fs::canonical of the file. Every one of these calls is POSIX- or Linux-specific. TextInTheAnsiCodePage also expects the file to hold exactly "caf\xC3\xA9". That is only true when the narrow encoding is UTF-8. On Windows the ANSI code page would write é as a single byte.

I don't want #ifdef blocks spread through each test. I'll move the platform differences behind a small test_system header. It will provide process_id, use_locale and restore_locale, a use_narrow_locale that picks a code page unable to hold the test character, is_open_in_this_process, and two pieces of data: cafe_in_ansi, the bytes expected on disk, and unrepresentable, a character the narrow locale rejects. The tests then read the same on every platform, and each platform's quirks live in one place. restore_locale should put back whatever was there before, not just unset a variable. On Windows the locale is probably a process setting rather than an environment variable, so that implementation still needs work.

Some edge cases need care. On POSIX, unrepresentable should stay "\xC3\xA9" under the "C" locale, so today's coverage doesn't change. On Windows I need a character the chosen ANSI code page really cannot encode. An é would encode fine in 1252, so it must be something outside it. The open-file check on Windows can't walk /proc. A portable probe might be to try opening the file with exclusive sharing, or to rename it. Whichever I use, it should fail closed, so a leaked handle shows up as "still open".

What the tests must keep pinning down is this: a failed conversion throws a runtime_error whose message contains "cannot represent". The old Build.bat still exists but is truncated to zero bytes. No handle to it stays open. Valid text must land on disk in the ANSI encoding. The header and its implementation have to be added to the test build. Whether that needs a separate source file, and where the build wires it in, still needs a look.